The "data not saved" failure shown in status panel 4 is always in English, even though the rest of the UI is being made translatable. Operators should see this message in their own language, while the events log keeps its English text.

Today noteResult builds a "MC [n] " prefix and the English "Data not saved to %1: %2" text, writes that text to the events log, and writes the prefix plus that text to panel 4. It clears the panel on recovery only if the panel still holds this station's failure, and it checks that by rebuilding the English string from the previous reason. For the panel I need a translated message with the reason passed through shownWriteError. The events log must stay English. If I only translate the panel text, the recovery comparison breaks, because the rebuilt English string would never match a translated panel.

So I will put the panel wording in one helper, shownFailure(mc, path, why). setPanel will use it, and so will the comparison, called with last. Then the text that gets set and the text that gets checked are always the same, whatever the language. It takes one tr() with the MC number as a placeholder, so translators get the whole sentence instead of pieces. TraceRecorder and EventLog get the same split between log and panel text. A test should show that the log line stays English, that the panel shows the translated message, and that on recovery panel 4 is cleared only when it still shows this MC's failure.